Modal dialogs behave differently under a UI script than for a user. When a script drives a dialog, the dialog is shown and made active, but the script runs straight from the caller and the dialog's own modal loop never starts. It is also not made application-modal, raised or painted first the way a real dialog is, so scripted tests do not exercise the real path. Separately, a real dialog's loop can be left waiting if the dialog disappears together with its owner. Scripted and interactive dialogs should go through the same modal loop, and that loop should always end.

Today AfxRunModalDialog has two separate paths. With ScriptedUi active it shows the widget, sets it active and calls ScriptedUi::RunModal directly, outside any event loop. If that returns true and the dialog is still open, it ends the dialog with IDCANCEL. Only when RunModal returns false does it make the widget application-modal, raise and activate it, paint it through AfxPaintWindowNow, and run a plain QEventLoop that EndDialog quits through widget->loop. So the script never runs inside the dialog's modal loop, and what it sees (modality, paint order, when posted work runs) is not what a user gets. The plain QEventLoop also has only one way out. If the dialog widget is hidden or destroyed along with its owner without EndDialog, nothing quits it.

I want one loop for both cases. I'll split the loop into a local RunDialogLoop built on the ModalLoop helper, which quits when the watched window is hidden or destroyed and skips exec when the window has already ended. The widget is always set up the real way: application-modal, shown, raised, activated and painted. Under a script I also make it the active window at once, so focus changes still notify the script offscreen. The script is then posted into the loop with loop.Post. After RunModal returns, the posted call cancels the dialog if AfxDialogWidget still finds it open. I'll no longer use RunModal's return value to choose a path. Only whether the dialog is still open decides. I prefer this to patching the old scripted branch, because any special branch would keep drifting away from the real behaviour.

Edge cases to cover. AfxPaintWindowNow can run handlers that end or destroy the dialog, so I hold a QPointer guard and return before storing the loop if the guard is null or ended. After Run, I clear guard->loop only while the widget still exists. The posted call captures hDlg and looks the widget up again instead of holding a pointer. The dialog reference it captures stays valid because the caller is blocked in Run. The outer function keeps what it did before the loop: cancelling capture, sending posted events and placing the dialog. It still reads the result through AfxDialogWidget and returns -1 when the widget is gone. The message box and file dialog probably need the same move onto ModalLoop, with scripted answers posted into the loop.

Tests should check four things. A scripted dialog runs its script while the modal loop is executing. A script that leaves the dialog open yields IDCANCEL. EndDialog called during initialisation returns its result without entering the loop. Destroying or hiding the owner's dialog ends the loop instead of hanging.